The test code reaches into the parameter image through the global array `g_ParamImage` directly. It takes its size with `sizeof` on that array and does pointer arithmetic on it. That ties the tests to the image being a plain global array of a fixed type. The image's storage is moving behind an accessor, so the tests have to stop depending on its declaration. The checks they make must stay the same.

The document tests and the other model tests read and write the working parameter image in several ways. They pass `g_ParamImage` to `LoadFromImage`, copy it into vectors, and `memset` or `memcpy` it. In a few places they size it with `sizeof g_ParamImage`, and other places already use `kParamBlockSize`. Once the image is reached through an accessor, which is probably a function that returns the byte pointer, `sizeof` would give the size of a pointer and not 5000-odd bytes. Those size computations would then quietly shrink to a few bytes, and the tests would still compile. So every `sizeof g_ParamImage` has to become `kParamBlockSize`, not just a renamed symbol. That is the trap I watch for most closely.

I switch every use to `ParamImage()`, including `Bytes(...)` and the brace list of blocks in `FillModel`, where the call returns the same `uint8_t*` the list expects. I also fix the shared helpers `ResetModelState`, `ModelBytes::Take` and `LoadedModelTest::SetUp`, because every fixture depends on them. I keep the comparisons the same. The all-presets layout test still compares 5000 bytes at `kImageInAllFile`, and the output channel tests still check that bytes outside a channel's first 286 are untouched. The existing assertions already pin the behaviour. If any of them starts passing trivially, that suggests a size went wrong, so I check that the lengths compared are still `kParamBlockSize`.